Each check in the analysis pass hands the document to the regex engine as a plain string view. The engine then re-checks the same text's UTF-8 on every pattern's iteration, even though the text does not change. That is repeated work on large documents. The document should be validated once and reused across all the template and exaggerated-range searches, with identical results.

At the moment check_templates runs each of its patterns through for_each_match on context.text. check_exaggerated_ranges does the same with exaggerated_range_regex. A string_view search makes the engine validate UTF-8 once per iteration, so a document searched by many patterns is validated once per pattern. The regex header now offers Subject overloads that carry a known-valid flag and skip the check. The suppression map builder already takes a Subject. So I switch both call sites to pass context.subject. I keep doc = context.text for slicing each phrase by m.start/m.end, since the offsets are the same.

This assumes the context holds a subject built over the same text. That needs a look where AnalysisContext is constructed. Probably the same Subject should also feed build_suppression_map, so the text is checked only once overall. Invalid UTF-8 behaves as before: the text never matches. Tests should confirm that reported offsets and phrases are unchanged, and that invalid input still reports nothing.